Under X11 with no window manager, Window Spy disables Restore along with Minimize and Maximize. Yet Restore only maps a window, which works without a window manager, so a hidden window cannot be brought back. Restore should stay usable there and explain its narrower effect.

Today the Capability enum files SW_RESTORE under kMinimizeMaximize, next to SW_MINIMIZE and SW_MAXIMIZE. A backend that cannot minimize or maximize, such as X11 without a window manager, therefore also loses Restore. But restoring amounts to showing, and mapping a window needs no window manager. I will move SW_RESTORE into kShowHide, noting that it shows, and leave kMinimizeMaximize with only minimize and maximize. I prefer this to adding a separate capability, because restore really is a show. Backends that report a kMinimizeMaximize reason probably still mention restoring in it, and those texts need a look.

The spy action table should now gate Restore on kShowHide. When minimize and maximize are unavailable, Restore's tooltip should give that reason and add that it only shows a hidden window. Tests should check that the X11 reason no longer mentions "restor". In the GUI, Minimize and Maximize should be disabled with the reason, while Restore stays enabled, keeps the prefixed tooltip, and makes a hidden window visible again.